The first paint after a user opens the plugin window is slow. This is true even when the window has been opened before in the same process. Each offscreen picture the mix page draws is made as a fresh image: the kept LED meters, card shadow and glow layers, the coverage mask and the gap layers. That memory is new to the process and gets touched for the first time during that paint. The wanted outcome is that reopening the window reuses pixel memory the process already holds, so the first paint costs no more than the drawing itself. The mix page's images should follow the same rule as the rest of the editor.

Today MixPage builds its offscreen images by constructing juce::Image directly, all of them ARGB and cleared. These include the meter pictures in drawKeptMeter, the coverage mask in coverageFor, the under, over and base layers and the composed image in keepCard, and the per-layer images in keepGap. Each of these probably allocates fresh pixel memory. The first writes to that memory are page faults, which show up as thread CPU time in the first paint of a newly opened window.

The rest of the editor is moving its image creation onto bk::makeImage from editor/look/PixelMemory.h. That covers the background, the glow frames, KeptComponentImage storage and the pad grid's kept layers. The editor also gains a warmFirstPaint step that reports expected sizes to bk::warmPixelMemory, so the helper probably draws from memory the process keeps for reuse. If MixPage keeps calling the constructor, its images miss that pool, and the mix page's first show stays slow while the others improve. So I route every construction here through bk::makeImage with the same format, size and clear flag. I am not adding a per-page cache of my own, because that would duplicate the shared mechanism and hold memory the shared one already manages.

Behaviour has to stay identical. Each of these images is cleared (the flag is true) and then painted with an origin offset, so reused memory must come back zeroed when asked. That is presumably what the flag means to makeImage, and I should confirm it in the helper. The sizes here are not clamped to at least 1 the way some callers clamp them. keepCard already returns early on some condition before allocating, but I should check that makeImage handles zero widths or heights the same way the constructor does. I am splitting keepCard's combined declaration into three separate ones, which changes nothing.

For tests, the open-and-paint benchmark now paints to a fresh screen image per window, while pooled pixel memory survives forgetKeptDrawings. A test should check that the MIXER tab's first paint in a reopened window comes out pixel-identical to before, and the benchmark should show whether it costs less CPU.